The initializer tables in the CVXLayerListTexts test TypedTextsGiveValuesOrNone, the `balances` and `decimals` arrays, are laid out by hand. Their alignment does not match what the project's formatter would produce, so any formatting check flags the file. Please reformat these two tables to the formatter's column-aligned layout, with the same cases and the same expected values, so the test file passes formatting cleanly.

The `balances` table holds thirteen text/value pairs packed unevenly over three rows. Its column padding is irregular. The `decimals` table has ten entries, and some of its padding lines up with nothing. The formatter aligns braced initializer lists into uniform columns, so both tables differ from its output. I want to apply that layout and not tweak the spacing by hand.

For `balances` that means four entries per row, each column padded to the widest entry, with "garbage" alone on the last row. For `decimals` the existing four-per-row grouping already fits, so only the padding inside each row changes. I keep the order and every pair exactly as they are, including the std::nullopt cases such as "lr", "C5", "+", ".", "+-" and "-". Odd inputs like "7..1" mapping to 7.0f also stay unchanged. The loops with SCOPED_TRACE and the struct members `text` and `value` stay as they are. No new test is needed, since behaviour does not change. The only check is that the test still compiles, passes with the same cases, and that rerunning the formatter leaves the file unchanged. Other files that fail the formatter may need the same treatment and are worth a look.